Turning a note into plain text is slow and wasteful. The only way to read RTF today is into a full QTextDocument, so a caller that wants just the text has to build every block and format and then throw them away. We want a way to get a note's plain text straight from its RTF bytes, with a caller-chosen line ending between paragraphs. It should return nothing when the input is not RTF. This matters for the command-line rtf2txt conversion and for any quick text extraction on large (1–10 MB) Japanese notes. Text must come out exactly as the document path would give it.

Right now the Reader owns a DocumentBuilder outright and is built from a QTextDocument. Every piece of text in the Text destination goes through put, which compares the current CharState against the last one it pushed. If they differ it calls charFormat and setCharFormat, then appends. endParagraph repeats that check and passes blockFormat(top().paragraph), and read() ends with finish(blockFormat(m_lastParagraph)). So the parser is welded to one output, and every consumer pays for QTextCharFormat and QTextBlockFormat construction, even one that only wants characters.

The fix I want is to make the Reader talk to an abstract sink: append, setCharFormat, endParagraph, finish, plus a keepsFormats query. DocumentBuilder already has that shape apart from keepsFormats, so it becomes one implementation. A plain-text builder that writes into a QString with a given line end becomes another. readRtf keeps its behaviour by making a DocumentBuilder on the document and handing it to the Reader. The new readRtfText returns nullopt unless looksLikeRtf passes, and otherwise runs the same Reader into the text builder. An alternative would be to read into a QTextDocument and call toPlainText, but that is the cost we are trying to drop. A second parser for text would also drift from the real one in things like code page handling, \uN fallbacks and surrogates, so one Reader with two sinks is the better choice.

To make the text path actually cheap, I read keepsFormats once at construction into a const member. When it is false, updateCharFormat returns at once, so charFormat is never built, and endParagraph and finish pass a default QTextBlockFormat rather than computing blockFormat. The duplicated state-check block in put and endParagraph folds into that one updateCharFormat helper, and the tracking members get sink-neutral names.

While I am here, hex bytes and the literal brace symbols each arrive as a single byte. Today each one goes through a one-byte QByteArrayView into addBytes, and Japanese text written as \'xx escapes is mostly that. I add an addByte that appends a char directly and share the destination test as takesBytes, so both paths agree on which destinations collect bytes, Text and FontTable. Behaviour is unchanged.

Edge cases to watch: an RTF without groups must still produce empty text, not nullopt. A closing \par must not add a trailing line end, and the text sink has to mirror DocumentBuilder's rule that a paragraph only opens when more text follows. Characters DocumentBuilder replaces with U+FFFD are a question for the text sink. I need to decide whether the plain text should match toPlainText of the loaded document, and probably it should. U+2028 from \line should probably come out consistently too. The other files need a matching loadPlainText that maps a missing file to the read failure and non-RTF to NotRtf, and the benchmark can gain a plain-text case.

Tests should check that readRtfText on a varied note equals the document read's plain text joined with the chosen line end. They should cover CRLF versus LF line ends, nullopt for non-RTF input, an empty body, and a trailing \par. Japanese written as hex escapes, including a brace as a trail byte, should decode identically on both paths. readRtf output should stay byte-for-byte the same.